Several main-UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The duplicates can drift apart and clutter each file. This file should use one shared definition and drop its local copy.

Right now this file defines Utf8 in its anonymous namespace, next to IsOwnUnit. It calls QString::fromUtf8 on the view's data and its size cast to qsizetype. At least two other main-UI files hold a byte-for-byte identical copy. I'm moving it into one shared header, QvtMainUI/Utf8Text.h, and including that here. Each file then calls the same function under the same name, and every call site stays as it is. I'm not swapping in QString::fromStdString at each call, as the file-list code does. That takes a std::string, and these callers pass std::string_view, so a shared view-taking helper fits them better.

The shared version has to keep the exact signature and conversion. It must also sit in namespace Qvt so the unqualified calls here still resolve. It should probably be inline so several translation units can include it without clashing. A quick test should pin down that non-ASCII UTF-8 text and an empty view both convert correctly.